Two test files each define their own copy of the helpers that turn a TextInk into a set of (y, x) pixels and shift such a set. The copies can drift apart. Both tests should use one shared definition, so that pixel comparisons in font and caption tests behave the same way.

This font test file defines a PixelSet alias, a std::set of (y, x) pairs. It also defines pixelsOf, which expands each InkRun of a TextInk into the pixels from x0 up to but not including x1 on row y, and shifted, which offsets every pixel by dx and dy. The caption drawing test has the same three definitions copied in. That file also builds a united helper on top of them, which stays local to it. I am moving the three into a shared test support header, support/ink_pixels.h, under a test namespace.

In each file I then bring the names in with using declarations inside the anonymous namespace. That way the existing call sites compile unchanged, and I don't need to qualify every use. I do need to check that the build target for these tests can find the support header. The behaviour must stay exactly the same, including the half-open run bounds, so the existing expectations in both tests should keep passing without changes.